When I pick "Detect" and the app works out the broker layout of a file on its own, the capture result never says which layout it chose. If it guesses wrong, I only see odd rows or a bare refusal, with nothing to tell me why. When a sheet matches no known layout, the refusal also doesn't say which headings the file actually has. I want the result to name the detected layout first, ahead of the usual message. When a sheet is refused and its headings were found, I want those headings listed too, so I can diagnose the file myself.

Today captureOf does everything in one body. It checks the capture fields, parses the document either with the user's mapping or with the broker entry's parser, then fills the account fields, writes rows and builds the Outcome. A parse that fails returns Outcome::stop(parsed.message) and nothing more. ParseResult is gaining readAs, the layout the parser detected (empty when the user chose it), and foundHeadings, the headings of a sheet in no known layout. Nothing here surfaces either of them yet.

The refusal path is easy to extend. When parsed.message is set, I build the stop outcome and, if foundHeadings isn't empty, append a detail line of the form "The headings found: Date, Memo, Value." The layout name is harder, because captureOf returns from many places: the refusal, the prompter paths and the final written outcome. Threading readAs into each of those would scatter the same logic. Instead I split the body. captureRows takes an already-parsed ParseResult and does all the writing. A thin captureOf checks the fields, parses, and wraps the result with namingLayout. That wrapper moves the outcome's message to the front of its details and makes readAs the headline. So a wrong guess is read before the rows or refusal it produced, and every exit path gets the same treatment.

Edge cases: if readAs is empty, because the user picked the layout or the mapping path ran, the outcome is passed through untouched. If the outcome has no message, there's nothing to demote, and putting a layout name above empty text would mislead, so that case passes through too. The early return from checkCaptureFields happens before any parse, so it is never renamed. The spent document handling stays inside captureRows, unchanged. It probably still wants a check that every outcome captureRows returns sets its message where a layout name makes sense.

Tests should pin down four things. First, a detected layout puts "Read as a Fidelity download." as the message, with the former message as the first detail, ahead of any skipped-row details. Second, an explicitly chosen layout leaves the message alone. Third, a sheet with unknown headings is refused with the headings line in its details. Fourth, a refusal from a detected layout carries the layout name first, then the refusal, then the headings.